The filter property page and the audio mixer page each open as their own dialog window with a Close button and a fixed starting size. They should instead be plain panels that a surrounding frame can host, so that page content and window chrome are kept apart.

Today TFilterPropertyPage derives from QDialog. It builds a scroll area of per-element groups, then adds a QDialogButtonBox whose Close button is wired to reject, and it resizes itself to 460 by 520. TAudioMixerPage follows the same pattern. That makes each page both content and window, which gets in the way once a hosting frame (TPropertyFrame) is meant to supply the title, buttons and sizing. I'm making both classes plain QWidgets and dropping the button box, the reject hookup and the hard-coded resize. In the filter page I also zero the layout margins so the scroll area sits flush inside the frame. The mixer page gets a stretch after its form so that, without the buttons, the form stays at the top. Its labels also gain mnemonics.

I keep setWindowTitle(caption) because the frame can probably read the title from the page. I still need to check that every caller that called exec() or show() on these pages as dialogs now goes through TPropertyFrame, and that no caller relies on reject or dialog result codes. The header comment should name the frame. A test should check that the page is a QWidget and not a QDialog, that it contains no button box, that the window title equals the caption, and that editing a property still applies to the running element.